When a cue output starts, or its sink comes back after dropping out, it plays whatever is already in its ring before it has primed. Priming then drops the frames above the target, so the cue audibly jumps. Until the output is primed and lined up, it should play silence.

In RenderLocked, the priming branch commits a read past everything above FTarget, seeds FSmoothedFill and sets FPrimed. After that, the primed branch follows the ring's fill to track the main clock. When FPrimed is still false, neither branch runs, and the code probably falls through to render straight from the ring at the plain rate. That audio is a lie: once the fill reaches the priming point, the drop throws away the frames in between. Whatever was just heard gets cut off mid-stream, and the room hears a skip in the cue. I don't want to reconcile that early audio with the drop. The cleaner fix is to write silence for the unprimed case and return early, before any ring read. The ring is left alone so it can fill to the point where priming takes over.

Silence has to suit the device format. Eight-bit PCM is unsigned, so its silence is 0x80, and every other depth uses zero. The buffer size is frames times BlockAlign. The headphones-drop test already checks the tone level on the phones after they return. Its failure message should report the underrun count, the correction and per-quarter-second levels, so that a jump or a silent stretch shows up directly if it fails.